The fuzz harness for the Jet engine opens a database from bytes, reads every table, and then edits an in-memory copy: it creates a table, appends rows with long values and deletes it. It never appends to tables already in the file, so the code that inserts into existing index trees is not exercised. That includes inserting into whatever indexes a damaged file claims to have, into trees deep enough to split, and inserting a duplicate key. Those paths now handle deeper splits and more key encodings, and they need fuzz coverage against damaged inputs, for both Jet 3 and Jet 4 files. Any jet::Error remains an acceptable outcome.

Today EditInMemory opens the memfd copy and goes straight to creating "Export" (or "Export2"). The only rows it appends go to a table whose definition and indexes the writer built itself. So the fuzzer never drives AppendRow against a table definition, index list or index page chain read from the damaged input. Meanwhile the index writer is growing. Text keys for Jet 4 now go through a general legacy encoder instead of a Latin-1 and CP1252 table, so names like "Таблица" are accepted. Descending Jet 4 text keys gain a trailing 00. The interop test expects appends to split node pages at every level of the tree. All of that is write-side code that reads structure from the file, which is exactly what the fuzzer should attack.

I'll add a step before the create/delete sequence. It walks db.TableNames(false) and opens each user table with OpenTable, stopping after three tables to keep each input cheap. It appends a few rows to each, with the keys 7, 3, 11 and 7. The repeated 7 deliberately hits the duplicate-key path on unique indexes, and the out-of-order keys make inserts land mid-page rather than only at the tail. Each table gets its own try/catch on jet::Error. One damaged, unsupported or duplicate-keyed table then doesn't stop the others, and it doesn't skip the later CreateTable work either.

Rows have to fit whatever columns the file declares, so I need a small helper that builds a row from Columns(). Boolean takes the parity of k. The integer family takes k, and the floating and date types take k * 1.5. Text and Memo get the number followed by Cyrillic and CJK for odd k, or a German ß/ü for even k, so the Jet 4 legacy key encoder sees characters outside Latin-1. Anything else gets a null Value. If a declared text length is too short, or a column can't be null, the writer should report that as a jet::Error. That is acceptable and still exercises validation.

I'll also update the header comment to say the harness covers Jet 3 and Jet 4 and appends to tables that are already there. I don't need to change the fuzz build; the existing includes probably suffice, but that needs a quick check. Correctness is pinned down by the interop tests: deep splits verified against external readers, and table creation with Cyrillic names. The fuzzer's job is only the absence of crashes, sanitizer reports, leaks and hangs on these new paths.